The "panels shown whole" test with a billion-won deposit and five-digit prices does not check the trade history list (control 1222) on tab 1. That list is never checked with a real row in it. A wide price or amount could be cut off in that list and no test would catch it. The test should check that list in the default, daily and today history views, including with a filled row.

Today the test calls ExpectEverythingShownWhole on tab 1 with 1168, 1220 and 1221. It repeats the call for the daily history view with an empty set. It then switches to the today view and goes straight to screenshots, so the today view is never checked. The trade history list, object name "1222", is not in any of those sets. I am adding 1222 to the tab 1 call and to the daily-view call. The Tab1PanelTest screenshot test gets the same fourth id, so both tests treat that list the same way.

The today view needs care. Switching to it does not by itself put the trade into the list, because the window refills the list only when the panel asks. So the test calls RefreshTradeHistory itself. Then it asserts that the CTvListCtrl found as "1222" has exactly one row, and only after that checks the panel. Without that row assertion the check could pass on an empty list and prove nothing. The check must pin down that the billion-won figures fit in that one real row. The screenshots stay as they are and come after the new check.